On high-density screens, picture buttons look blurry because the pictures are upscaled from their normal size. Where a sharper double-resolution version of a picture exists, buttons should show it at the same on-screen size as the normal picture, only crisper.

Today PictureButton sizes itself from m_picture.size() and centres and draws the image in a QRect of that pixel size. That is fine while every picture has a device pixel ratio of 1. The loader is about to start returning an @2x image tagged with a device pixel ratio of 2.0 on high-density screens. With the current code such an image would make the button twice as large and would be drawn at twice its intended size. So both sizeHint and paintEvent need to work in logical units, using deviceIndependentSize(). That keeps the layout the same whichever file is loaded. The fallback of 119×33 for a null picture stays as it is.

In paintEvent I switch to QRectF and QSizeF, because the logical size can be fractional. An odd-sized 2x image divided by 2 is one example. Integer centring would cut off half pixels. The press shift of one pixel still adds to the floating-point origin, and SmoothPixmapTransform stays on for any scaling that is left. A test should load a picture with a device pixel ratio of 2 and check that sizeHint equals the pixel size divided by 2. It should also check that a picture with a ratio of 1 behaves exactly as before.